UPDATE and DELETE with a WHERE clause fail with "runs only the statements it executes or selects itself" on a plugin database engine that neither executes statements itself nor accepts condition trees. They should work whenever the engine offers select and cursor operations. The front end should pick out the matching rows and change them through the engine's cursor, so that such engines become writable.

Right now PluginEngine::openCursor always calls fail with kErrInvalid and returns nullptr. The front end cannot give the engine a Condition, so every UPDATE or DELETE that reaches this path errors out, even when the engine could list the table and edit rows through its cursor. If the engine has ops_.select and ops_.cursorOperations, I can read the table with "SELECT * FROM " + table. If there is no where, I return those rows as they are. Otherwise I wrap them in sql::FilterRows, passing table and *where, which evaluates the condition on the front end. On a filter error I pass its code and message to fail. Engines that lack either op keep the old error. The header comment needs rewording to say this.

Deleting rows through a filtered cursor depends on what the cursor does after deleteRecord. The plugin header has to state that the next moveNext lands on the row that followed the deleted one. The memdb test engine needs a deleted flag so it does not skip the neighbouring row. Tests should check several things. Numeric comparison must hold, so 10 > 4. NULL handling, like and upper, and qualified column names need coverage. Deleting adjacent matches must remove all of them. Errors for unknown columns and bad numbers must leave the table unchanged. Every cursor must be closed, which the test checks through memdb_counts.cursorCloses.